The DC attribute calls (SetROP2/GetROP2, SetBkMode/GetBkMode, SetBkColor/GetBkColor, SetTextColor/GetTextColor, SetTextAlign/GetTextAlign, SetStretchBltMode) each repeat the same lookup-and-swap code by hand. That makes them tedious to read and easy to get subtly wrong when more attributes are added. I want them reduced to one shared pattern so each call only states its field, its validity rule and its failure value. Observable behaviour must not change: the same return values, validation, failure results and 24-bit colour masking.

Today every setter in the attributes section follows the same shape. It calls lookupDc, returns a failure value if the handle is unknown or the argument is out of range, saves the old field from dc->s, writes the new one and returns the saved value. Every getter returns dc->s.field, or the failure value when there is no DC. The only differences are the DcState member, the acceptance test, the failure sentinel and the 24-bit masking of the colours. The sentinel is 0 for the int modes, CLR_INVALID for the colours and 0xFFFFFFFF for text alignment. That is eleven copies of identical bookkeeping, and each new attribute means another copy.

I will add two small templates in an anonymous namespace that take a pointer-to-member into DcState. One exchanges the value through std::exchange, which needs utility. The other reads it. The setter template takes the already-computed acceptance condition as a bool, so each public function stays a single readable line: field, value, rule, failure value. I considered passing a predicate or per-attribute traits, but the rules are simple range or equality checks and a plain bool keeps the call sites obvious. A macro would also remove the repetition, but it would hide types and give worse diagnostics.

The template parameter T should be deduced only from the member pointer. If the value and failure arguments took part in deduction, calls like passing 0 or CLR_INVALID for a COLORREF field, or 0xFFFFFFFF for a UINT field, could fail to deduce or pick the wrong type. Wrapping those parameters in std::type_identity_t prevents that and lets them convert to the field's type, which needs type_traits. std::type_identity is C++20, so I should confirm the project builds at that standard.

Behaviour has to match exactly, so I am checking the edge cases. The acceptance expression is now evaluated before the DC lookup. It is a pure comparison on the argument, so the order has no effect. For an unknown handle or a refused value, the failure value comes back and the state is untouched, as before. SetBkColor and SetTextColor still store color & 0xFFFFFF, and the previous stored value comes back unmasked, which it already is. The ROP2 range stays R2_BLACK through R2_WHITE. The stretch-mode range stays BLACKONWHITE through HALFTONE. Background mode still accepts only TRANSPARENT or OPAQUE. SetTextAlign still accepts any value.

Nothing outside this section should need to change, since the public signatures stay the same. If a GetStretchBltMode or other attribute accessors exist elsewhere in the file, they could move to the same helpers later, but that is not required here.

Tests should pin down the existing contract. Each setter returns the previous value and the getter then reports the new one. An invalid HDC gets 0, CLR_INVALID or 0xFFFFFFFF as appropriate from both setter and getter. An out-of-range ROP2 or stretch mode, or a bad background mode, returns 0 and leaves the stored value as it was. This includes the boundary values, which must be accepted, and the values just outside them, which must be refused. Setting a colour with high bits set reads back masked to 24 bits.